When Kivo exits cleanly but cannot delete its crash run marker (for example because the storage folder has turned read-only), the next start reports a false "unclean_exit" crash, and nobody is told. A clean exit should never look like a crash later, and a marker that is left behind should be reported.

Right now, at the Exit run event, `handle_run_event` calls `crash::retire_current_crash_run_marker`, and that function throws away every failure. If the remove fails, the marker file stays. On the next start, `start_crash_tracking` sees a stale marker that is a small regular file and turns it into the pending "unclean_exit" report. Removal can fail while writing in place still works, so I'll let the retire fall back to truncating the marker. The start-up scan then treats a size-0 marker as retired in place: it removes it but reports nothing.

The retire function will return an optional line saying what was left, and `handle_run_event` will pass it to `services.diagnostics`. It should only do that when this run actually armed its marker. A run that failed to arm has already logged that at setup, and its retire would just complain about a marker that was never made. That means `setup_app` has to record on `RunEventServices` whether tracking started.

Restarts stay as they are. Tests need to pin down four things: an emptied marker is retired at start with no report, while a timed marker beside it is still reported; truncation refuses links, folders, FIFOs and absent paths; retire returns nullopt when the marker is gone; and a marker that can be neither removed nor emptied produces the combined message.